The request and answer classes bound by hand declare only bare signatures, such as "def from_send_packet(packet)" and "def counterpart_typeinfo()". So nothing records what these methods take or give. The type stubs can therefore say anything about into_send_packet, from_send_packet, into_response_packet, from_response_packet and counterpart_typeinfo, and the tests cannot catch a mistake. These methods should have their parameter and result types stated at binding time, the same as the generated packet classes, so the stubs are held to them.

In this file, add_request and add_answer_methods bind the envelope crossings and counterpart_typeinfo through nb::sig strings that carry no annotations. The generic packet classes built by def_packet_class now note what those same methods take and give. These hand-written classes would be the gap in the new signature table, so the stubs for them would go unchecked. I want them to match the generic path exactly. The crossing's result and the packet parameter are the envelope name, "SendPacket" for requests and "ResponsePacket" for answers. from_* returns the class itself. counterpart_typeinfo returns "type[...]" of the counterpart class: Resp for a request, Req for an answer.

I use note_signature here, not richer nb::sig strings. The tests read the table, and the class names must be looked up when the table is read, once every class exists. Class names are not known at registration time. So the class-bound entries pass &vpy::class_text<T> and &vpy::class_type_text<T> as TypeText function pointers, and the fixed envelope names pass as string literals. That needs the property_types header included. A test should check that signature_types lists, for every one of these classes, the four entries with the right class names. It should check especially that counterpart_typeinfo points at the opposite side. The stubs should probably agree with each entry too.